The main window keeps the one-second clock's bookkeeping (minute tick, uptime minutes, last minute, tick wraps, last tick, minute count, mail offset, automatic-change flag) as loose public fields. Every tick copies them into a clock-state value and copies them back one by one. This is easy to let drift, and tests cannot hand the window a clean starting state. The bookkeeping should live together, private to the window, with test access.

Today FormCreate sets minutetick, uptimeminutes, minutecount, mailoffset and lastminute as separate members. timerTimer builds a tclockstate from eight fields and writes six of them back on scope exit. The window's header only forward-declares tclockstate. I'll hold one private tclockstate in the window and have FormCreate initialise its members in place, with the same values and order as now. timerTimer can then copy the whole struct instead of listing fields, and the header has to include the clock-schedule header rather than forward-declare the type. For tests that drive the clock, a read accessor and a setter are enough.

The automatic-change flag is the awkward part. ChangeToNextGhost raises it, and GhostMenuClick reads it for "automatic"/"manual" in OnGhostChanging and then lowers it. The tick works on a copy whose autochangeflag is never written back. So the hook must write the window's own state, not the copy. That is why I pass the live state into the hooks and keep autochangeflag out of the write-back. A test should pin down two things: a tick that causes an automatic change raises OnGhostChanging with "automatic", and the window's flag is down afterward.